The event, budget and loan editors each build their right-hand side by hand: a right-aligned group of collapsible panels with a "RightSplitter" beside it, and then each panel one property at a time. This is the same code three times with small differences, so the three can drift apart. The shared side-panel helper that already exists cannot take their place, because it fixes each panel's hot image at six places after its normal image. The budget editor wants the same image for both, and the event editor uses its own hot icons. All three editors should use one shared construction.

Today the shared helpers are MakeSidePanelGroup, which takes a splitter name and a minimum left width, and MakeSidePanel, which sets the hot image to image + 6. The event, budget and loan editors fit neither. Each builds its own TCategoryPanelGroup: FiltersPanel, AdvancedSettingsPanel or SettingsPanel. Each gives it its own width and height (640, 700 or 380 tall) and its own splitter width, kSplitterWidth or kEditorSplitterWidth. Their panels also set the hot image themselves. That gap in the helpers is why the copies exist.

I'll add a plainer group helper next to MakeSidePanelGroup rather than reshape that one. It takes the group's name, width, top, height, splitter width and minimum left width, and always names the splitter "RightSplitter". Leaving MakeSidePanelGroup alone avoids touching the callers whose layout it already serves. MakeSidePanel gets an explicit hotImage parameter instead of the image + 6 rule. Every existing caller has to be updated to pass image + 6 itself, so I need to find them all. The header comments should now say "event, budget and loan editors".

There are edge cases. The event editor currently creates its splitter after the panels and the schedule frame. With the helper, the splitter comes right after the group. Its bounds still place it left of the group, so alRight ordering should hold, but I want to confirm that. The budget panels never set Collapsed, and they will now pass false explicitly, which I expect matches the default. A test should check, for each editor, the group's and splitter's names, bounds, alignment and minimum size, and each panel's image and hot-image indexes.